When a program under the harness floods its output with tens of megabytes, describing that output still escapes every byte before cutting the text down to a short quote. That briefly needs memory several times the size of the output. The description should cost little memory however much was written, and should read exactly as it does now.

Today `in_quotes` escapes the whole byte string, wraps it in quotes and only then hands it to `shortened`. `shortened` keeps the first 100 and last 40 characters once the text is over 150, and the bytes-in-all note is added when it shortens. For a flood of output, the full escaped copy is built only to be thrown away. Any byte that escapes to several characters multiplies that copy's size. This is probably why the peak memory of the flood test sits too high. I want to tighten its bound from 100 MB to 64 MB of growth.

I'll split the escaping loop into its own helper in the anonymous namespace. When the input is over 150 bytes, `in_quotes` will escape only the first 100 and last 40 bytes. It then cuts those pieces to the same 100 and 40 characters. Escaping never shrinks a byte, so with more than 150 bytes the quoted text is always over 150 characters and is always shortened. Its first 100 characters come from at most the first 99 bytes, and its last 40 from at most the last 39. So the result matches what `shortened` would give, including an escape that gets cut in half at either edge. Short inputs keep the old path. A test should pin the lower memory bound on the flood and check that long inputs still produce the same text as before.